The story checker reads story.txt straight from the disk with the standard library, while the loader reads it through the player's own file layer. When the two disagree, for example because the file layer maps to a different file system or location, the checker judges different text than the game loads. It should read the same file the loader reads.

Right now CheckStory opens "story.txt" with std::ifstream and slurps it into a string. Only if that stream succeeded does it call FileOpenRead through the file layer. So the bytes being checked can come from the host disk while the handle comes from the file layer, and those can be different files or different file systems. I want the text to come through the file layer too, using ReadFileHead from the authoring header, so both reads see the same source. That lets me drop the fstream and iterator includes.

ReadFileHead fills a caller-sized buffer and returns a count, so I start at 64 KiB. If the buffer comes back full, I grow it fourfold and reread, capping growth at 64 MiB. A negative result means the file is unreadable: I empty the buffer and skip FileOpenRead, so the "cannot be read" finding still fires. A file that exactly fills the buffer costs one extra read, which is fine. Tests should cover a story larger than 64 KiB being checked in full, and a missing file still giving "cannot be read".